Demo support is only half there. The stream can carry a few operation outcomes, but nothing records the window input the main loop handles. A demo file is never written. Playing one back always fails with "Invalid demo file." When a replay drifts from the recording, it reads the wrong data silently instead of stopping with a clear error. A crash also loses the recording in progress.

I want working record and playback: input captured and reapplied, the file saved and loaded, playback keys, a clear one-time error on mismatch, and the debug screenshot and image dump.

Right now this file holds only the record header and a few readers. WriteDemoRecordHeader writes the gap since the last record in 4 bits. A gap over 15 is bridged by filler records of kind 31. WriteDemoRecordKind adds a zero compact bit and a 5-bit kind. ReadDemoRecordHeader reads a header lazily and reports whether it is due at this update; on an exhausted stream the next record never comes due. ReadDemoOutcome reads a header and one bit, but it never checks the kind it got or whether the record is due now. The same is true of ReadDemoRegistryValue in the settings code. ReadDemoFile only tells a missing file apart from any other, and refuses both.

The root problem is that the record state is spread across the app class. The buffer, last and next update, record index, kind, compact flag, last mouse position and markers are all loose members. The kind numbers are file-local constants in the settings code (11, 12, 14, 15, 16). Nothing ties a reader to the kind it expects, so a desync turns into silent garbage. I could keep adding members and constants here for every input kind, as the code invites. But then the numbering would be spread over several files, and the bit-level logic could not be tested on its own.

So I'll move the stream into one object, mDemo. It owns the buffer, the header and filler logic, clamping, and error state. Kinds become a single DemoKind enum. Every reader names the kind it expects through ExpectDemoRecord. When that fails, or the stream fails while holding or reading input, ReportDemoFailure runs. It writes the error to the program error log, to debug output, and to a popup, and mDemoFailureShown makes sure this happens only once. This file then becomes the app's side of the stream. RecordDeferredMessage records mouse moves and buttons (with click counts: 1 left, 2 left double, -1 right, -2 right double, 3 middle), key codes masked to 0xFF, chars, and the wheel in 120-unit notches. It records activate and minimise only for the main window, and close for the main or invisible window. ProcessDemoInput applies the due records to the widget manager and app state. The demo file, playback keys, screenshot and image dump are handed to helpers.

There are several edge cases. After a replayed Close, mDemoClosedByWindow is set and nothing more may be read. The readers go through IsReplayingRecords, which probably folds that flag in; I need to confirm it. The registry read must still take every recorded byte off the stream. It copies nothing beyond the caller's capacity, and an oversized record fails as the real read would have. The file-read record is clamped to what remains in the same way. DemoMousePosition remaps and clamps coordinates before recording, so widgets see the same numbers in both modes. A crash should close the recording with a filler record and save it beside the crash report, so I register a closer at static init. That closer and WriteDemoFile both do nothing while playing.

Other code has to follow. The header declares the new entry points, replaces the loose members with mDemo, and adds mDemoFailureShown. The settings code uses DemoKind::RegistryRead and RegistryWrite and writes through mDemo.Data(). Init reads the DisplayMode record through ExpectDemoRecord and ends it with EndRecord. Existing tests switch to mDemo.Data(). The main loop probably still needs to call RecordDeferredMessage, RecordMouseInWindow, DemoHoldsUpdate and ProcessDemoInput, which I have to check.

Tests should cover the following. Replayed registry reads return the recorded values and never copy beyond the caller's capacity. A failed write replays as a failure. A record of the wrong kind stops playback, with the error logged once. After a replayed close, the outcome readers return their closed result. Recorded input replays in the same order and at the same update counts. Finally, a written file reads back with the same seed.